The calibration region of the radio image is defined twice. The 2-Tone fields header gives it as an inclusive first/last pair (0xFA0–0xFCF), and RadioLink gives it as a start/end pair (0xFA0, 0xFD0). The two copies can drift apart. There should be one shared definition that the 2-Tone code, the exchange ownership map, the link and the tests all use.

Right now the 2-Tone header declares kCalibrationFirst = 0xFA0 and kCalibrationLast = 0xFCF. RadioLink has its own static kCalibrationStart = 0xFA0 and kCalibrationEnd = 0xFD0. They describe the same bytes, one inclusive and one half-open. Nothing ties them together, so if the region moved, one copy could be left stale. The ownership map, afterEntryStore's guard and the test's preservation loop each read one copy or the other.

I'll keep the half-open start/end form and move it to ServiceExchange.h, since that header is about exchanging service data, which includes the calibration block. Then I'll drop both old copies. The 2-Tone header includes ServiceExchange.h, and so do the exchange and link sources. Each use has to keep its exact bound. The ownership map's "< first" and afterEntryStore's "timer + 8 > first" both become comparisons against the start, so they stay unchanged. The test's "i <= last" becomes "i < end", and with 0xFCF + 1 = 0xFD0 the bytes covered are the same. I still need to check whether anything else used RadioLink::kCalibrationStart by its qualified name. The existing calibration-kept test should keep covering every byte from 0xFA0 through 0xFCF.